Several behaviours of the previews dialog have no tests, so a regression in any of them would go unnoticed. Five need covering. OK on the rotation page should flip and turn the picture exactly as the component's own rotation does, even by one degree. The filter page should open on the last-used kernel. The frequency page should reselect the stored rectangle and keep it through OK. With one colour channel ticked, an equalisation grip should move only that channel's level. OK with automatic equalisation should cover the whole picture. If a test shows the dialog doing otherwise, the dialog needs fixing.

The previews tests already cover several things: OK applying RGB adjust with undo, typed numbers being held to the track-bar ranges, filter files, the gamma curve, the frequency page's reduced preview, and the equalisation rulers and histogram. They do not cover the rotation page at all. They do not cover how the filter and frequency pages restore their stored state. They do not cover per-channel grips or the automatic-equalisation path on OK. I am adding one test for each. If a test fails, I still need to look at the dialog code behind it.

For rotation, I do not want hand-computed pixels. I build the expected picture through a plain TLumerakProc attached to a second bitmap: horizontal flip if ticked, then vertical, then Rotate(angle, true, lkrFast, -1). That matches what the comment promises, the component's smoothed rotation on its own background. The dialog is then checked against the component rather than against my own idea of the maths. The rows cover a single degree, so a small angle is not treated as nothing. They also cover 30 and −45, each flip alone at angle zero, and both flips together with 30. I assert width and height before comparing pixels, because a rotation changes the size and a mismatch there would make the pixel comparison unreadable. The rotation constant probably comes from the rotate header, so I include it.

For the filter page, I store a recognisable sharpening kernel with divisor 3 in the dialog params. I then check three things: the list highlights the first preset, the working kernel holds the stored values, and the nine edits plus the tenth (the divisor) show them as text. The point is that opening the page must not overwrite the user's kernel with preset 0.

For the frequency page, the stored corners are inclusive and −1 means no rectangle. The cases are no rectangle, one at the origin, an interior one, and a single-pixel one. The single-pixel case catches off-by-one handling of the inclusive corners. Inside the run I check the view's selection flag and its corners. After OK I check the params are unchanged, so a second opening finds the same rectangle.

For the equalisation grips, I tick exactly one of the first three checklist items; the fourth is presumably Gray. Setting the check state probably does not fire the handler, so I call OnClickCheck myself. I then move grip 0 to 77 and check that only the ticked channel of EqThresholdDown changed, with the others left as they were. I loop over all three channels.

For automatic equalisation, I tick SpeedButton3, record the working levels and press OK. The expected picture is a copy of the original put through _Threshold with black and white, then _HistEqualize, then _HistAutoEqualize, all over the full width and height. Those helpers probably need the tone header. I assert that the automatic step really changes the picture, because otherwise the test would pass even if the dialog skipped it or applied it only to the visible part.